At the table the player enters every spun number with the mouse, even though typing it would be quicker during live play. A mistyped number can't be taken back from the keyboard, and the "APP" reset wipes the number history without asking. Large stakes get cramped beside their chips, and a long bankroll can overflow. Typed digits can also reach a settings edit the player cannot see and change the bet unnoticed. I want keyboard number entry with visible feedback, the usual shortcuts, a confirmation before the history is cleared, stakes that are always readable, and a remembered quick-proposal preference.

Today the window is driven by mouse and timers, and by keys only through its focused controls. The undo command calls engine_.Image_Cancel2Click() directly. The "APP" button calls engine_.ResetApp() with no question asked. OnTimer wraps engine_.TimerTick in engine_.Event and refreshes when the tick reports a change or the event fails. Stake labels sit in fixed layout::StakeRect boxes with a dark rim around the text, so a long amount has no room. As far as I can tell this file has no key handling of its own. Focus sits on whatever control last took it, often the "Show Bet" checkbox or a settings edit, and that is why typed digits can reach an input the player cannot see.

I'll keep the keyboard entry logic in a core class, rotacle::SpeedPlay, held as speed_. It covers the digit buffer, commit, backspace, clearing, numbers waiting while a run is in progress, the refused flag and the quick-proposal mode. That keeps it testable without Qt. The form only forwards keys and draws the state. Timer ticks go through speed_.Tick, and after every event and every tick speed_.EnterWaiting puts in a number that was typed during a run as soon as the board accepts it. Undo goes through speed_.Undo so a waiting number is taken back first. A reset drops the waiting numbers because they belong to the game that is ending.

For routing keys, overriding keyPressEvent on the form is not enough: keys go to the focused child, and the form only sees them if the child passes them on. Instead I install an application-wide event filter. A key press is offered to the focus widget and then to its parents, so I handle it only at the first receiver and skip any ancestor of the focus widget. Shortcuts (Ctrl+Q, Ctrl+Z, Escape, F1) always apply. A visible line edit, spin box, combo box, slider or button keeps its own keys. "Show Bet" is the exception because it holds focus on purpose: digits typed there go to entry, and Space commits only when digits are pending, otherwise it still toggles the checkbox. Any control the player cannot see, judged by isVisibleTo plus a non-empty visibleRegion, gets no key at all and the filter swallows it. As a second guard, focus moves to "Show Bet" when the window completes and when the settings area shrinks.

Escape works in layers: it first clears typed or waiting input, then closes the import panel, then closes the settings area. The quick-proposal choice goes into a separate user-scope INI QSettings under "play/quickProposals", because the settings file's layout is fixed. For the reset confirmation, the platform gets a Confirm call. The form asks only when NumbersList is non-empty and includes the count in the question; answering No leaves everything as it was.

The key readout caption shows a refusal mark, the typed digits and the waiting list, and turns red on refusal. Stake tags get a background instead of a rim and shrink their font to fit. PlaceStakeTag sizes each tag to its text, clamped between 24 and 180 pixels, and puts it right of the chip, or left of it when it would pass the felt edge. Refresh re-places a tag only when SetText reports a change. The bankroll caption shrinks to fit as well.

Tests should check that:
- digits typed with focus on "Show Bet" enter a number, and Space still toggles the checkbox when nothing is typed;
- digits sent to a settings edit while the area is closed change nothing;
- Ctrl+Z removes a waiting number before touching the engine;
- the reset is cancelled when Confirm returns false, and a non-blocking platform defaults to false;
- quick mode survives a restart;
- a stake tag near the felt's right edge flips to the left of its chip.